The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file the `configuration/...` and `generic/...` includes sit after the `qxas/...` group, not in sorted order. The `assembleForNode` signature is one long line that probably runs past the column width the formatter enforces. The same drift turns up across the project: long string literals in tests, one-line function bodies, `case` labels with statements on the same line, and macro continuation backslashes that are misaligned. So this is probably a project-wide reformat to the formatter's current settings rather than a local edit. I will run the formatter instead of fixing lines by hand, so the result stays consistent.

Nothing semantic should move. The include reorder is only safe if no header depends on an earlier one being included first. That needs a look, and a full rebuild will show it. The split string literals in the tests still concatenate to identical expected messages. The existing tests passing unchanged is the check, along with a formatter dry-run that reports no further differences.